Working out what is on air now is a linear walk through every guide entry. Across 5000 channels of a week's guide, the repeated outdated test pays that walk for each channel every time. The look-up should be faster for guides in time order, and give exactly the same results as before.

Today NowPlaying walks the list from index 1 and stops at the first entry whose start plus the shift is later than now. It records that index in stopAt and sets stopped. If nothing is later, stopAt stays at n - 1. The outdated test calls this for every channel and runs again and again, so the walk is the cost. Programmes are nearly always stored in time order, so a binary search over the same predicate fits. Not every guide can be trusted to be in order, though. If starts go back, partition_point's result is not defined as "the first later entry", and the old behaviour must hold. So the list has to carry an ordered flag, set once when MakeGuideList builds it with is_sorted over entries 1 to the end. I search only when the flag is set and keep the walk otherwise, instead of sorting or assuming order.

Edge cases stay as they are. If nothing is later, stopAt remains n - 1 with stopped false. If the first programme is already later, the function still returns early, because stopAt is 1. The shift goes into the shared predicate, so both paths compare exactly alike. A test should run the ordered guide and an unordered copy over many minutes and several shifts and require the same state, title, start and progress. It should also check that a guide with starts going back is marked unordered and still gives the first later entry. The benchmark should report CPU time next to wall time.